The sprite drawer tests lean on a shared test header, sprite_test_kit, for their argument writer, vertex checker, unwritten-word marking and small helpers. The two suites that use it want the kit to fit both of them: this one passes z as a float and a per-call slot, and the other keeps z as raw bits. The result is an awkward common shape that hides what each test actually checks. Each suite should carry its own helpers in plain view and no longer depend on that header. Every existing test should go on checking exactly what it checks today.

Right now SpriteDrawersTest includes game/draw/sprite_test_kit.h. It pulls arg_words, bits, f32 and vert in with using declarations. SetUp marks the untouched vertex words through sprite_kit::mark_unwritten. record forwards to sprite_kit::write_arg with kArg, a slot and kZ. expect_quad loops sprite_kit::expect_vertex over four vertices of kVertex03. Every check that matters lives in the kit, so a reader of this file cannot see what a vertex comparison covers or which words count as "never written".

The other sprite test has the same dependency, and the two callers want different things. That suite keeps kZ as the bit pattern 0x42C80000 and converts it with std::bit_cast<float> on every call into the kit. This file keeps kZ as a float and lets expect_quad override z per call. I will give each file its own copy, written the way that file thinks, and take the include out of both. I will not try to bend the kit further, because that only adds parameters that one side never uses. The duplication is small, and what the test asserts becomes visible where it runs.

For this file I define bits and f32 locally. f32 wraps bits into ee_f32, which matches how the kit's names were used here. I also define vert and arg_words. This file's arg_words keeps the field names ua, va, ub, vb, which this file's tests probably already use in designated or positional initialisers, and keeps offset_switch defaulting to 0. record keeps its optional slot argument defaulting to kSlot, so tests that pass kZeroSlot keep working. It writes every SpriteArg field through c.record, with z fixed at kZ and flags and offset_switch stored as given. The SetUp marking becomes a plain loop over VERTEX03_VERTICES. It puts 0xAAAA0000 + i in the word at offset 12 and 0xBBBB0000 + i in offset_colour of each 32-byte vertex.

The new member expect_vertex compares x, y, z, u and v by their bits, not as floats. That keeps -0.0 versus 0.0 and exact rounding distinguishable, which matters for pinning drawer output. It compares the colour directly. It also confirms the two marked words still hold their sentinel values, which is how the test proves the drawers leave them alone. The message names the case and the vertex index, so a failure points at one vertex and one field. The z argument keeps its default of kZ, and expect_quad passes its own z through so the cases that override z still work.

std::bit_cast needs <bit>. I need to check whether something already included brings it in, and add it if not. I should also check for any remaining references to the sprite_kit namespace in this file and in the other suite. Once neither includes it, the header may have no users left, and that needs a look across the project before deciding what happens to it.

No new test cases are needed. The point is that the existing cases pass unchanged, with the same expected vertices, the same sentinel checks and the same failure messages. If any case changes result, the local copies have drifted from what the kit did, most likely in field order inside record or in the vertex stride. That is what I would look at first.